The benchmarks that talk to the database over bare ODBC each set up and tear down their own environment and connection by hand. This benchmark repeats the same allocate, set version, connect, disconnect and free sequence as a sibling benchmark, which also keeps a private connection class of its own. The copies can drift apart. On an early return the teardown is skipped, so handles leak. I want every bare-ODBC benchmark to open and close its connection the same way, with cleanup on every path.

BM_LabsimGetDataPieces allocates an env handle, sets SQL_OV_ODBC3, allocates a dbc, and calls SQLDriverConnect with connectionString(). It disconnects and frees both handles at the end. When the connect fails, it calls SkipWithError and returns, and the handles allocated before the failure are never freed. The statement-delay benchmark repeats the same setup inline, and its file also defines a local BareConnection class that wraps the same work.

I am moving that wrapper into a shared bench_support header as BenchSupport::BareConnection, so the benchmarks can use one type. It takes the connection string as a constructor argument, so each caller still supplies its own target: here connectionString(), and there the lab-network string. It exposes open() and dbc(). Its destructor disconnects and frees the handles, so the early return after a failed connect no longer leaks, and the explicit teardown at the end of this benchmark goes away. I am not giving each file its own small helper function, because that would just spread the copies into more places. I also need to check that the shared class still provides the run() method, because the other file's code probably still uses it.

The destructor now runs at scope exit, after SetBytesProcessed and SetComplexityN rather than before. That ordering does not affect the counters. The destructor calls SQLDisconnect even when the connect failed, which ODBC should reject harmlessly, but I should check that. A test should confirm that a failed connect still ends in "connect failed", that the "arrived short" check still fires, and that the byte totals are unchanged.